Stroking a path with a non-round aperture is slower than it needs to be. Every straight segment sweeps the aperture's convex outline, and each sweep works out the outline's edge directions again from its points. Paths with many segments repeat that work for every piece. Drawing output must stay exactly the same, including after an aperture is rescaled.

Today AddSweptHullMapped takes only the hull. For every edge, its forward test takes the difference of two consecutive points and checks it against the move vector. The flash shape's hull never changes between segments, so those differences are the same every time. The plan is to compute the edge vectors once, store them on FlashShape beside hull, and give them to the sweep. The header side also builds the outline on a fixed stack buffer for small hulls and appends it in one go. An alternative is a per-call cache inside the sweep, but storing the edges with the shape is simpler and needs no mutable state.

The cached edges must stay in step with hull. Finish sets them right after ConvexHull. The scaling path in this file rewrites hull points by k, so it must recompute hullEdges there too, or forward would be tested against stale, unscaled edges. Both sweep call sites, for the single stroke and for the path pieces, pass shape.hullEdges. AddSweptHull keeps its signature and computes EdgesOf itself. The sweep returns nothing if the sizes disagree. A test should check that a scaled aperture swept along a multi-segment path produces the same outline as before.